When the program edits an INI file, every line comes back with the same line ending, whichever one the file used first. A hand-edited file that mixes CRLF and LF gets all its untouched lines rewritten, which makes noisy diffs and surprises the people who keep these files. Untouched lines should keep their own ending byte for byte. Only lines the program adds should take the file's usual ending. Saving should behave like the other whole-file saves in the project, including where no temporary file can be made beside the target. It should also be possible to build an INI from bytes already in memory.

Today the path constructor reads the file, strips and remembers a BOM, and runs splitLines. It stores only each line's text, keeping the first break as lineBreak_ and whether the file ended with a break as finalBreak_. toBytes then puts lineBreak_ after every line but the last, and after the last only if finalBreak_ is set. Any file whose endings are not uniform is normalised on save. The cure is to keep each line's own break next to its text. I'll take it from the per-line breaks of TextLines; I still need to confirm that breaks is filled for every line, with an empty entry for a last line that has none. I'll also move the parsing into a parse(QByteArray) member, so a second constructor taking a path and data can share it and the BOM handling stays in one place.

In toBytes, a line with a stored break writes exactly that break. A line with none gets lineBreak_ if it is not last, or if finalBreak_ is set. That covers three cases: lines the program inserts; an old last line without a break that gains a successor; and a final line whose own break is kept whatever finalBreak_ says. I'll keep this rule rather than rebuilding breaks from lineBreak_, because the only thing the user sees is whether untouched bytes survive.

For save, I'll drop the hand-rolled QSaveFile code and call common::SaveWholeFile. Its result's reason goes into the error string, and its ok() becomes the return value. That gives the same unbuffered write checks and the in-place fallback that LoaderCore and rindle now use. I'll keep the include tidy by removing QSaveFile. Tests should pin down several things: a file with mixed CRLF and LF round-trips unchanged; a key appended after a last line without a break gets the first break between them; a BOM survives; and a failed save reports a reason.